The settings tests for the alternative-frequency dialog and the failed-save case are hard to read. The dialog test drives the panel one command at a time and checks the file dialog's title, filter and default extension in three separate assertions. The failed-save test splits a path expression awkwardly around a trailing comment. I want both tests shorter and easier to scan, with the same behaviour covered and the same expectations held.

Today AlternativeFrequencyDialogPutsThePathOrKeepsItOnCancel calls Run separately for "answer-file /data/af.ini" and "click BtnLoad", each asserted to return "ok". It then checks title, filter and default_ext of services.last_file_dialog() one field at a time, and runs the cancel sequence as two more Run calls. Run probably accepts several commands separated by "; " and returns the replies joined the same way. The rest of this file seems to rely on that, so I can chain each pair into one call and assert "ok; ok". I should still confirm Run handles the cancel chain "answer-file --cancel; click BtnLoad" the same way.

For the dialog fields, I'll take a const reference to the dialog and compare a single joined string of title, filter and default_ext against one expected value. One failure message then shows all three fields together. The filter itself contains "|", so the joined string has no clean boundaries, but this is a fixed expected value and not something parsed, so that ambiguity doesn't matter. The cancel case must still leave LEAFList showing "/data/af.ini". In the failed-save test I only move the comment above the create_directories call so the path fits on one line. Behaviour stays the same and there is nothing else to change.